When I open a file with cards after an empty one, the editing window shows the card boxes, but their final placement only happens once the event loop runs. Until then the question, answer and explanation boxes and the answer radio buttons can sit at the wrong size or place. The card should be fully laid out as soon as the file is opened.

Right now montrerCarte toggles the navigation buttons, then shows or hides TextQuestion, each TextReponse and its OptionBonneReponse, the card labels and etiqVide_, one at a time. Each visibility change on a child of Frame3 makes its layout invalidate and queue a relayout, so the geometry seen right after Initialisation returns is not what the event loop leaves. On top of that, Lit calls show() on the answer boxes and radio buttons for every card it reads. That contradicts montrerCarte being the one place that decides whether the card is visible, and it could reveal them while the empty-file label is showing.

My fix is to disable Frame3's layout while montrerCarte flips visibilities, then re-enable it and call activate(), so the layout runs once and synchronously. That is better than a processEvents call or adjustSize on each widget. Lit then only sets the texts. A test should open an empty file, switch to one with cards, and check that every card widget is visible and that its geometry has a positive width and stays the same across processEvents. Switching back to the empty file should hide the widgets again.